The GUI control layer is tied to the Audio Unit shell. Control headers pull in the shell's parameter wrapper. Controls read and write their parameters through AU-specific calls: AU value/linear conversion and a SetValue that takes two null listener arguments. Modifier checks use the Carbon key constants. This keeps the controls from being built or tested without the AU plug-in and editor. The controls should depend only on an abstraction the GUI owns for reading, converting and setting parameters. Their behaviour should stay the same: normalised mapping, integer-valued snapping, default-on-command-click, and fine drag with shift.

Today ControlBase, Control and MultiControl hold and pass CAAUParameter. Control keeps one as a member, and MultiControl keeps a vector of them. NormalisedFromParam goes through AUParameterValueToLinear. SetParamFromNormalised goes through AUParameterValueFromLinear and then SetValue(nullptr, nullptr, real). Both ParameterChange overrides take a CAAUParameter. The Manager builds those parameters from an OdrkAuBase it reaches by casting the editor's effect. That is the real coupling: every control header drags in the shell.

The Manager is moving to an EditorOwner interface. It gets a listener, preferences, the data block, an embedded view and parameter handles from it. So the controls should use ParameterHandle from the GUI's own EditorOwner.h instead of the shell header. I want the handle to carry the conversions as ToNormalised and FromNormalised, and a one-argument SetValue. That keeps the call sites nearly one-for-one. It is better than having the controls call the owner with ids, because controls already hold a parameter object and read Minimum, Maximum, Default, Unit and ParameterID from it. The handle has to keep those accessors.

Integer snapping in GetNormalisedAsIntegerValued only uses Minimum and Maximum and floor arithmetic, so it carries over unchanged. MultiControl's index is still the parameter's id minus the first parameter's id, with the out-of-range guard. Control::ParameterChange still ignores the notified value and re-reads the parameter. The UIElement base declares ParameterChange, so it must change signature in the same step, or the overrides stop overriding. Every other ParameterChange override, and anything still naming CAAUParameter or kCommandKey/kShiftKey, probably needs a look. The slider and knob modifier checks should move to platform::kModifierCommand and kModifierShift.

A test with a fake owner should pin down a few things. The normalised value round-trips through the handle. An integer-valued control only ever sets whole values, and its normalised output follows. Command-click on a knob sets the default. MultiControl ignores ids outside its range.